The "generate carcasses" button on the weighing window warns when no lot is selected and otherwise does nothing. Operators need it to open a window for generating carcass rows for the chosen lot, one that checks the lot is still open, has head left to weigh, and uses valid storage addresses.

Today bGerarCarcacasClick stops at the lot check and only carries a comment saying the generation window will open later. The new generation window needs a few answers from the weighing window it opens from. It needs to know whether rows may be generated at all, which is the lot-open test: SpeedButton3 reads "&Encerrar" and is either enabled or the table is empty. It also needs the eligible storage addresses for the current lot, slaughter date and company, a per-address capacity check for a species, and whether the lot would run out of head. I am declaring these as public methods on the window header rather than letting the generation form reach into private widgets and queries such as Q_Parametro.

The logic itself lives in the endereco and geracao helpers, so the window methods stay thin. validaEndereco shows an error dialog when the lot or date is missing and then answers empty. It returns the list statement when pValida is false and the address description when pValida is true. VerificarLoteEsgotado reads INFORMAR_ANIMAIS_MORTOS and treats it as 0 when the parameter query is closed or empty. It warns and returns true only when there is a message to show. The button then opens TF_CarcacaPesagemGerar as a modal and deletes it afterwards. Tests should pin down loteAberto across the button states, the missing-lot and missing-date dialog, and that a confirmed dead-animal setting never reports the lot as exhausted.